The main window's constructor builds the status line by hand, while the layout builder makes every other widget. Placing the status line in the window and wiring it to the printer should live beside the rest of the layout, so the window can hand its parts to the new printer and paper helpers.

Right now the header's comment on buildMainWindow says the status line is left to the window, because it needs the printer. TFormMain's constructor body creates a StatusLine from printer_, the spooler reader and centralWidget(), then sets its geometry from windowPlace("lblStatus"). That comes too late now: the printer choice helper needs a StatusLine reference in its member initialiser, so the line must exist when the initialiser list runs. I'll declare a buildStatusLine(window, printer, reader) next to buildMainWindow. It takes the SpoolerBackend reader as a unique_ptr and returns the StatusLine pointer.

I'm keeping it a separate function rather than folding it into buildMainWindow, so that function keeps its "connects nothing" contract and its widget-only result. The new function still relies on the central widget, so it must run after buildMainWindow. Declaration order in TFormMain has to match: widgets_, then statusLine_, then printerChoice_. The header needs <memory> and the printer and spooler includes, plus a forward declaration of StatusLine. A test should check that the line sits at the lblStatus geometry and is a child of the central widget.